The engine class today is a standalone object. The caller has to build it by hand from a bundle of services, and it has no place in the component framework. Because of that it cannot be dropped onto a form, it cannot be owned by one, and its stored properties cannot be streamed. The two setting lists are plain string vectors, so the form loader cannot read them. Title recomposition also runs while properties are still loading.

The engine should be an ordinary owned component. A program sets up the standard services once at start-up, and after that an engine can be created from just its owner. It should publish its setting lists, parent handle and title option, and the settings store should be able to look things up in its lists.

At present TCLEngine is a non-copyable class constructed from an EngineServices value: system, settings, an IEngineOwner and the window factories. It registers its messages, swaps in its own message handler, and fills settingDefault_ with the skins and languages paths. If no global engine exists yet, it becomes g_appEngine. The setting lists are std::vector<std::string> with value getters and setters, and Loaded is a plain virtual. Nothing ties the engine to TComponent ownership or to published properties, so a form that stores an engine has no way to recreate it.

The root issue is that streaming builds components from an owner alone. The engine needs real services, though: a form-backed owner window, the settings adapter and a message dialog. So I'll keep the explicit two-argument constructor for tests and special hosts, and add a single-argument TComponent* constructor. That one delegates to a process-wide EngineServicesProvider installed through SetEngineServicesProvider. Having the engine reach for TskForm directly would drag the toolkit into a layer that is kept abstract now. A provider keeps that dependency in a separate standard-services unit. That unit casts the owner to TskForm and throws std::bad_cast when the owner is not a form. If no provider has been installed, construction throws a logic_error rather than leaving the engine half-built.

TCLEngine then derives from TComponent and also from ISettingLists, so FindOverwrite and FindDefault become overrides. While it is the global engine, it registers itself as the setting lists and clears that on destruction. The lists become TStrings members so PublishProperties can expose them as objects. The setters take a TStrings*: a non-null pointer Assigns a copy, and null clears the list. I'll also publish ParentHWND as a Cardinal integer and TitleIncludeVer as a boolean. SetTitleIncludeVer must skip UpdateTitle while IsLoading(), because the owner's caption and language aren't ready yet. The real title is composed later during start-up. Loaded now calls TComponent::Loaded first and returns early at design time, so the designer never runs the start-up sequence. PostToOwner goes through owner_->Post instead of the system PostMessageTo with the handle, which lets a form owner post through itself.

One edge case is the copy semantics. A caller that hands over a TStrings and then clears it must not affect the engine's list. Another is mixed line endings when the tests build lists with SetText: both CRLF and LF should split correctly. A third is the destruction order relative to the owner. The engine is owned by the form now, so restoring the saved handler in the destructor has to still find a live form. That probably deserves a look in how TComponent destroys owned children. The message dialog factory creates a TskSkinMessage owned by the engine's owner, so the owner also frees it.

Other places need updating too. Every call site that passes vectors to the setters has to move to TStrings pointers. Whatever constructed the engine directly needs an owner argument. The program start-up needs to call the standard installer. The header now pulls in Component, Strings and SettingLists.

Tests should check several things. Case-insensitive lookups still take the text after the first equals sign. Clearing the source list after assigning it leaves the engine's copy intact. A missing key yields nullopt, while an empty value yields an empty string. It would also help to test that constructing from an owner without an installed provider throws, and that a non-form owner raises bad_cast under the standard services.